The my-info screen's detail area stays empty when the screen opens: no 3D hero model is drawn until something else happens. The first hero of the first list should be on show right away, rendered into the detail static, so the card reads correctly from its first frame.

This is a test for the my-info flow. The screen now holds a CHeroPreview, constructed with its own camera position and look-at point. The current test checks, among other things, the side buttons' hidden flags and what happens after clicking Hero(0). Nothing checks what is on show before that first click. I want the first hero to be shown as soon as the page loads. That means the preview's ModelName equals lists[0][0].record->model, the window's Detail() static displays the preview view's Target(), and the detail static is not UI_HIDDEN.

The preview owns a device-bound target. So the screen probably needs RestoreDeviceObjects and InvalidateDeviceObjects overrides to keep the static's image pointing at the current target. I'll put the assertions right after the hidden-flag loop and before the click. That way they pin the initial state, not the result of a click. I'm mirroring the same three checks that the wait-room flow test makes for its picked hero.